The transfer tool can only speak the XMODEM and YMODEM family today. There is no way to capture a plain ASCII stream from the port, even though some devices simply dump text and then go quiet. Users want an "ascii" protocol choice for receiving. It should honour --name, --rename and --timeout, and for this protocol the timeout means the silence that ends the capture. ASCII capture is receive-only, so asking to send with it must fail with a clear message instead of attempting something meaningless. The help text should explain the timeout's meaning for ascii.

Right now the options struct holds the transfer knobs directly: `name`, `rename`, `timeoutMs` and `retries`. After the port opens, a local `applySettings` pushes them into the driver through `COMMXMODEMSet`. It sets code 1 to 0, then 203 for the timeout, 207 for retries, 112 for rename and 208 for the name pointer. That hard-wires every protocol to the XMODEM settings call. An ASCII capture has its own setter, `COMMASCIISet`, and a different set of meaningful parameters. For example, retries have no meaning when nothing is acknowledged. So adding ascii to the protocol table alone would configure the wrong driver.

I'm moving the decision into the protocol table itself. Each `Protocol` entry carries a `sends` flag and an `apply` function. The XMODEM variants share `applyXmodem`, which is the old body unchanged. Ascii gets `applyAscii`, which sets the same codes via `COMMASCIISet` but skips 207. To hand both functions one argument, I'm folding the four knobs into a `TransferSettings` value inside `Options`. `takeValue` and `parseArguments` then write into `options.settings`, and `main` calls `options.protocol->apply(port, options.settings)`. The alternative the current code invites is a branch on protocol id inside `applySettings`. I'd rather not: every new protocol would mean editing the front end, while the table already stores the id and description and is the natural home for per-protocol behaviour.

Send has to be refused for ascii, and the earlier that happens the better. I'm putting the check in `parseArguments` right after the protocol-present check: "protocol ascii can only receive". It sits ahead of the check that send needs at least one FILE, so `send --protocol ascii` with no files reports the real problem first. Since it runs during argument parsing, the port is never opened. `--retries` with ascii is accepted and quietly ignored. That's harmless, but the help text only mentions the timeout's changed meaning, so I'll keep it that way rather than invent a warning. The default name for ascii captures comes from the driver, and I'm not documenting one I can't confirm.

The usage text for `--timeout` needs a second line noting that for ascii it is the silence that ends the capture. The protocol choices list is probably built from the table, so ascii should appear there without extra work, but I'll check that `protocolChoices()` and any help listing read the new fields correctly. Anything else that constructs or reads `Protocol` must follow the new field order, and the same goes for any code that read `options.name` or the other fields directly, such as the receive path's summary. The compiler will flag those.

Tests should pin four things. `send --protocol ascii FILE` fails in parsing with exactly the "can only receive" message, and that message wins over the missing-FILE error. `receive --protocol ascii` parses cleanly. The settings `--timeout`, `--retries`, `--name` and `--rename` land in `options.settings`. If the driver calls can be stubbed, ascii should call `COMMASCIISet` with 203, 112 and 208 but never 207, and xmodem should keep making exactly its previous `COMMXMODEMSet` calls.